When a file handle is closed while the loader thread still has a queued open or read on it, the close waits for the loader. That wait goes through the kit's own wait. In a scripted run on the manual clock, it moves the clock forward by however long the busy loader took. A slow or loaded machine then shifts the timing of every frame that follows, so scripted runs are not repeatable. Closing should still wait for the queued work to finish. It must leave the manual clock exactly where it was and take only real time.

Today CloseFileHandle loops on IsHandleLoading(handle) == 1 and calls KitWait(1) on each pass. KitWait is the game's frame-facing wait, so under the manual clock it probably steps the clock rather than sleeping. The close then advances the manual clock once per pass, by an amount that depends entirely on how long the loader thread takes. That is machine-dependent noise leaking into frame timing. The test file has the same habit. HoldLoader spins with KitWait(1), and the release thread waits with KitWait(30). Both run off the main thread, yet a test may hold the manual clock, which only the main thread is meant to move.

I could make KitWait detect that it is waiting on another thread and sleep for real. But the close is not pacing a frame at all; it is waiting on a worker. A plain real-time sleep fits that, so CloseFileHandle should use SleepMicroseconds(1000). In the test, HoldLoader and the release thread move to usleep, which needs unistd.h. Any other spot that uses KitWait to wait on the loader probably deserves the same look.

The test for closing with a queued read should pin the outcome down. It turns on the manual clock and sets it to 5000000 before opening. It holds the loader, queues the read and releases the loader from another thread after about 30 ms of real time. After the close returns, it checks that MicrosecondCount() still reads 5000000, as well as that the buffer matches and no files stay open. The 30 ms is real time, so the close genuinely waits through many passes. The clock check then catches any pass that still steps it.

TearDown must switch the manual clock off again, before it drops LoaderHeld and waits for outstanding requests. Otherwise a failing assertion could leave later tests running on a frozen clock. Separately, PipeWatchdog::Start no longer takes a time limit, so the named-pipe test here calls it with the watched paths alone. The other callers make the same adjustment.